The memory toolkit's death tests check the contents of apperror.txt with std::regex. That forces every expected message to be regex-escaped: the parentheses in "requested size is negative (-1)" have to be written as \\( and \\). Expectations are therefore hard to read and easy to get subtly wrong. The timestamp check also only tests the character shape, not whether the line is a real date. I want these tests to compare the log text literally and to check that the header time actually parses as a date. The tests should still reject the same bad logs.

Today the plain-build out-of-memory test builds one big regex. It is LOG_HEADER, which holds the "App memory error happened at" line with a pattern of the form \w{3} \w{3} [ \d]\d ..., followed by the three zero call-count lines and then each case's log_tail. It runs regex_match on the whole file. The guarded-build fault test appends "$" to c.log_tail and uses regex_search to require that the log ends with that tail. Separately, it checks with rfind that the log starts with the header text. Every literal message is therefore also a regex, which is why the "too big (134217729)" and "negative (-1)" tails carry escaped parentheses.

The only real variable in these logs is the timestamp. Everything else is fixed text. So I would rather compare strings exactly and treat the date on its own. I plan to add a helper, log_is. It confirms the log begins with "\nApp memory error happened at ", cuts the rest of that line out as the stamp, and parses the stamp with strptime using "%a %b %d %H:%M:%S %Y". It accepts the stamp only if strptime succeeds and consumes every character. It then requires the text from that newline onward to be exactly "\n\n" plus the expected remainder. The remainder is ZERO_COUNTS followed by the case tail. This is stricter than the old pattern, because a stamp like "Xyz Abc 99 ..." now fails. I drop the regex header and <regex>, and include <ctime> instead.

For the guarded test, a simple ends_with helper replaces the anchored regex_search. With default ECMAScript syntax, "$" matches only at end of input, so the meaning stays the same. The existing rfind check on the header stays as it is.

There are a few edge cases. Single-digit days come out padded with a space, as in "Jan  5". I expect %d in strptime to skip leading whitespace, and a space in the format to match any run of whitespace, so both padded and two-digit days should parse. I should confirm that on the target libc. strptime is POSIX rather than standard C++, so it should be fine wherever these fork-based tests already run. If a log has no newline after the header, log_is simply returns false and does not read out of range.

Once the regex goes away, every expected tail must become plain text. I unescape the two guarded-case strings I know contain parentheses. The log_tail values for the out-of-memory cases, and the overrun cases in the guarded table, still need a look for any leftover backslashes or regex metacharacters, because those would now be compared literally and fail. The tests should still pin down several things: exit status 1 or SIGABRT, an exact header with a parseable time, the exact zero counts, and the exact message text at the end of the file.